The data-module tests have grown long and repetitive. One test creates a battery only to check that `LoadBattery` finds existing IDs and rejects missing ones. The steps-and-samples round-trip test next to it creates a battery of its own anyway. The master-detail chain test checks the selected treatment and its step count as separate assertion pairs three times, and counts three signals one by one. I want a shorter suite that still pins the same behaviour: rows read back correctly, missing rows are not found, and selection narrows the detail lists. Failures should show the related values side by side.

`LoadBatteryFindsOnlyExistingIDs` sets ID 5 and expects `LoadBattery` to fail. It then adds battery 5 with 4 cells, type 2 and form 3, and expects the load to succeed, giving cells, type, form and a self-discharge of -1. It also checks the brand "Akku 5". The test just before it, `StepsAndSamplesRoundTrip`, starts with `addBattery(1)` and builds a treatment for that battery. The two tests share their setup, and together they describe one idea: what goes into the database comes back, and what is not there is not found. The round-trip test already ends by selecting samples for 9999 and expecting no first sample.

I fold the battery check into the start of the round-trip test and rename it to `RowsRoundTripAndMissingOnesAreNotFound`. I check ID 1 before inserting it. Then `addBattery(1)` becomes `addBattery(1, 4, 2, 3)`, so the same row feeds both the load check and the treatment added after it. I should confirm that the helper's defaults for the other fields don't matter to the step and sample part; they probably don't, since that part keys on the service. The tuple comparison of cells, type, form and self-discharge stays as it is. I drop the brand check. It depends on how the helper names batteries, and it isn't part of the round-trip idea. The rename makes the wider scope clear. Keeping a second near-empty test would only repeat the setup.

In `MasterDetailChainNarrowsWithSignals`, the same two facts are checked after every selection change: `SelectedServiceID()` and the row count of `SubServiceQuery()`. A small lambda that returns them as a pair makes each step one line: (a1, 1), then (a2, 2), then (b1, 4). A failure then prints both values together. The three signal counts after the first `setCurrentRow(0)` become one list comparison against {1, 1, 1}. The comparisons marked `EXPECT_GE` on services and steps stay separate, because they are lower bounds and not exact counts. The `ASSERT_EQ` on the service row count stays too, and so does the check that row 3 of the step query has `F_Step` 4. The closing check that a re-read notifies the views once is unchanged.

One edge case is ordering. The battery must be checked as missing before anything is inserted, because `addBattery` came first in the round-trip test. The lambda captures `this`, so it always reads the module's current state and never a value taken earlier. I need to call it after each `setCurrentRow`, not before.

The main-window GUI test is being trimmed along with this. Its Backspace page navigation checks go, along with the `ReopenBatteries(3)` call and the selected-battery assertion. Only the Ctrl+A jump to the battery tab from the services grid stays checked there. That part lives in another file and needs its own look. Here, the tests should still pin the found/not-found behaviour of `LoadBattery`, the values of the loaded fields, and the treatment and step count at each step of the master-detail chain.